Reading a compressed "$FL3" system file from a plain file stream costs more than it should. The codec copies every byte from the file stream's own buffer into its private read buffer before decoding. It also costs a call per row, so a whole-file pass such as `vesk verify` pays per-case overhead on large files. Reading should avoid the extra copy when the stream is an ordinary file stream. There should also be a way to decode many rows into a block in one call. Results, the error for cut data, and appending must behave exactly as they do now.

Today Refill allocates fBuf on first use, zeroed and with kSlack bytes past kReadCapacity. It memmoves the unread tail to the front, seeks the stream if its Tell differs from the buffer's end, and reads until the wanted bytes stand there. TakeCleanBlock and the rest of decoding work from fBuf.get(). With a VESK_FileStream, which keeps its own buffer and, with EnableMultiThreadReading, read-ahead chunks, every byte is therefore copied twice before decoding. ReadRow decodes a single row per call, and the per-row bookkeeping goes through Tell and its assertions.

I will let decoding work from a pointer, fData, that is either fBuf or the file stream's own buffer. Refill tries a view first through TakeView when the read buffer is fully consumed. Only when a view cannot be had does KeepRest copy the unread remainder into fBuf and fall back to the copying path. I want this only for an exact VESK_FileStream, checked with typeid rather than dynamic_cast. A subclass may override reading, and the stream's buffer would then not be the bytes the codec asked for. The catch is lifetime: the view is valid only until the codec's next read from the stream. A plain file stream read this way must therefore be used by the codec alone while it reads, and the header comment needs to say so. Iterators sharing one stream already force a re-seek before each refill. Even so, a view must never outlive a call that moves the stream.

Edge cases need care. A block or row can straddle two stream buffers or read-ahead chunks. Then the leftover must be copied into fBuf and topped up, not viewed. The old code relied on zeroed slack past the data so that the cell loaded beyond a block is never indeterminate. With a view there is no slack of ours, so TakeCleanBlock's bound `fBufLen - kBlockMax` still has to keep loads inside the view. Cut data must still raise 1205, whether the cut lands inside raw cells or right after the command bytes. Appending must keep working when the block being rewritten was read through a view, so PrepareAppend should not assume fBuf holds it.

For batching, ReadRows decodes up to n rows to into + k*stride and returns fewer only at the end. DecodeRest covers the tail of a row, CopyCells replaces variable-size memcpy calls, and Here gives the position without Tell's checks. The verify command can then call a batched iterator method when the iterator is the system file's own and a batch holds at least two rows. The iterator side of that probably still needs a look.

Tests should read a multi-megabyte file from disk, both buffered and with read-ahead, through every row and through random SetTargetRow jumps, comparing bits with the rows written. They should confirm 1205 for both kinds of cut. They should also append from the middle of a block on a reopened file and check the result against writing everything in one go.